The scale-space construction now has faster forms for the upsampled base plane and for each octave's subsampled base. Nothing yet checks that they give exactly the same levels as the plain forms. We want a test that compares every level of every octave between the two, bit for bit. It should cover upsampled input, with light and heavy base smoothing, as well as input that is not upsampled. This keeps the fast path trustworthy as a drop-in replacement.

The fast path now widens rows eight source samples at a time and halves with a multiply by 0.5. It also averages row pairs with vector loads and picks even samples with a shuffle and permute. Each of these has a scalar tail, and the widening also has its own handling of the last sample. A mismatch would most likely appear in partial blocks or in the edge columns, not in the interior. The existing GaussianSmoothMatchesBitForBit test covers only the smoothing. It does not cover the upsampling or the octave subsampling, so I want a test at the level of whole planes.

I build two SIFTppCore objects on the same textured image: one plain (the straightforward flag set) and one fast with 3 workers. I compare level(o, s) for s from -1 to 4 across three octaves using memcmp over octaveWidth times octaveHeight floats. Bitwise equality is the promise, so a tolerance would hide real differences. The sizes run from 1x1 and 3x2 (widths under the eight-wide blocks) through 9x5 and 17x13 (one or two blocks plus a tail) up to 181x77 and 300x201. The large ones split rows across workers. I use omin -1 with sigman 0.5 and 10, because a large sigman probably changes how the base gets smoothed. I also use omin 0, which skips upsampling. The failure message gives the size, omin, octave and level.